When a definitions query run against PostgreSQL returns a boolean column, such as a comparison in a definition, the export writes it empty. The file store writes such a value as the whole number 1 or 0, and the PostgreSQL path should do the same. The cursor should also report each column's type once the statement has run.

Today `tipoDoServidor` maps only the text, number and date OIDs. Everything else falls into the default branch, which returns `TipoCampo::Outro`, and the comment there names booleans along with times and bytes as written empty. So a boolean result column is exported empty, while the file store gives 1 or 0 for the same definition. The schema declares no boolean columns, so the booleans that reach us come from comparisons. I'll map OID 16 to `Inteiro`. The server sends a boolean as the text "t" or "f", though, and `std::from_chars` over that text would yield 0 for both values. So I'll keep a per-column `m_booleanos` flag, filled in `executar` beside `m_tipos`, and in `anexarValor` turn 't' into 1 and anything else into 0. I'm not inventing a separate boolean field type, because the file store already treats these as integers.

While I'm here, I'll override `tipo(int)` so callers can ask for the column types after execution. An index at or past `m_tipos.size()` returns `SemDeclaracao`. A test should run a definition with a comparison that is true on one row and false on another, and check that the output is 1 and 0, not empty. It should also confirm that ordinary integer columns still parse as before.